The sound command code still reaches into the handheld sound header and keeps its own copy of the pan scale used by SoundSlot::Play. The command layer should build against a platform-neutral sound interface, and the slot count and pan scale should each have one owner, so another backend can share the commands without drifting out of step.

Right now the handheld sound header defines kSoundSlotCount at file scope, next to the SDL_mixer-backed classes. The command file includes that header directly and keeps a private kPanRange of 255 to turn a -1..1 pan into the steps Play expects. That number describes Play's argument, yet nothing ties it to SoundSlot. I want the slot count in its own small header that this one includes, so code that only needs the count does not pull in the mixer. The pan range becomes a public static constant on SoundSlot, because it is a property of Play's parameter; a free constant in the shared header would separate it from the method it describes. The value stays 255.

The command file then includes the generic sound_device.h and uses SoundSlot::kPanRange in PanOf. The music and movie commands leave that file, probably for platform-specific code that still needs a look. kLastCommandSoundSlot probably depends on the slot count, so the count in its new home must keep the value it had here. A test should check that PanOf maps 1 and above to 255 and -1 to -255, that 0.5 scales into that range, and that CmdStopAllSounds still stops every command slot.